Two faults in the Unistream provider lose or distort transfers. A round amount such as a million, which the database hands over in exponent form, ends up on the fiscal task and the slip as 0. This happens for the sale, the return and the commission line. Separately, when the journal refuses a transfer during a scan, the scan carries on past it. That transfer is then never picked up again. Round amounts must be registered and printed at their real value. A refused transfer must stop the scan and be the first one retried next time.

There are two problems. The first is amounts. The fixture comment says the database returns round values like 1000000 and 100000 in exponent form, and today the provider registers a million as 0. The likely cause is the amount being converted to an integer straight from that text, which fails on the exponent. The task builder for sales and returns then multiplies the result into kopecks. I want the conversion to go through a real number before it becomes kopecks. Then the sale line carries 100000000, the commission line 10000000, the total 110000000, and the receipt text and the slip show " 1000000RUB". I will check this for both generateSaleTaskById and generateTaskReturnById with the commission not printed on the fiscal register, and also for generateSlipById. To do that I add transfer 7 to the fixture with those two amounts.

The second problem is the scan. The store function returns -1 when the journal refuses a transfer. The provider probably ignores that and keeps going, and startSlipNum still moves past the refused number, so the transfer is skipped for good. I would rather stop at the first refusal than skip it and continue. Continuing would hand on later transfers and push the start number past the gap, or it would need a list of holes to remember. Stopping means startSlipNum stays just before the refused id, and the next scan begins there.

Retrying a transfer means the journal will sometimes see the same transfer twice. For Unistream, the journal's lookup by provider and number therefore needs to ignore the command text, so a resent transfer keeps its one row and is not printed again. The test pins the order: from 990, refusing 993 yields exactly 991 and 992. With refusal off, the next scan yields 993 through 998 and then 1000, since 999 is never listed.